The test sources do not follow the project's formatting conventions. There are overlong lines, two-space gaps before trailing comments, unspaced brace initialisers, one-line function bodies and include lists out of order. The tests should be brought into one consistent style so that formatting checks pass and diffs stay readable.

In the ErrorReport test, the endsWith check puts a long QStringLiteral on the EXPECT_TRUE line and wraps the QLatin1String(kSupportAddress) concatenation onto the next line, and that first line is past the line length the rest of the tests now keep to. The same kind of drift appears elsewhere. CliFolderRun has long arg() chains, AddFiles has braced initialisers without inner spaces, and the control table has `px` written on one line and an include that sits out of alphabetical order. This looks like a formatter was never applied uniformly.

I'll reformat to that style rather than hand-tune individual lines. The EXPECT_TRUE call gets broken so that the literal sits on its own indented line and the concatenation stays inside the endsWith argument. The string contents must stay byte-for-byte identical, including the "\r\n" and "\r\r" sequences and the line number 100, so the assertion still means the same thing. There is no behaviour change here. The check is simply that the tests compile and pass as before, and that running the formatter again leaves the files unchanged.